Closing the window today asks the page to save what is pending, waits at most five seconds, and then closes no matter what. If some text could not be saved, it is lost without warning. Closing should keep the window open in that case so the page can ask the user what to do. A termination signal cannot wait for the user, so there the page should keep unsaved text in recovery copies and then the window should close.

Right now request_close sets closing_ to asking_page and starts a close timer. It then calls ask_page_to_save, whose callback always calls finish_close. The page's beforeClose hook is awaited, but its answer is ignored. The signal handlers for SIGINT, SIGTERM and SIGHUP also go through request_close, so one path serves both a user closing the window and an order to end. I need two modes. In "ask", the page may refuse, and then the window stays. In "end", the page has to save what it can, keep the rest in recovery copies, and let the window go. So ask_page_to_save takes a mode and reports a may-close flag. Closing gets an ending state. A shared begin_close starts the timer and picks the mode. Holding a navigation uses the end mode, because leaving the page cannot wait for an answer either.

Some edge cases need care. A signal can arrive while a normal close is still waiting on the page. I don't want to start a second round there, so I only record end_requested_. If the page then refuses, the refusal handler clears the timer, resets closing_ to no, and restarts as ending. An answer that arrives after the timer already finished the close has to be ignored. Because the page bounds its own wait, the shell timer only ends the wait for a page that has stopped answering, so it becomes longer. The page-side hook has to accept the mode and return false when it keeps the window. That needs a look in the script. Tests should pin down four things: a refusal keeps the window and allows a later close, a signal always closes, a signal during a refused close still ends, and navigation never waits for the user.